The whole-session tests only ever run against a launcher that answers every call successfully. Nothing checks what the host does when the launcher refuses one of its operations. Does it log the refusal, pass a failure back to the plug-in, keep going, or exit with the code its own code gives? Does it avoid hanging and avoid dropping other reports? There is also no test of several hosts writing to one shared log while it rotates. I want session tests for each operation the launcher can fail, and one for four concurrent hosts sharing a log. In that test every message must show up exactly once and whole.

Today the session test file does everything itself. It defines SessionCase, the kRunHost and kRunAdminHost placeholders, missingInOrder and fileLines. Its PluginSession fixture writes the scenario, swaps the placeholders for real run-host steps and starts launcher-sim.exe. The dump lambda for failure messages lives inside the one TEST_P. The host start only knows plugin id 1. None of this can be used by a second fixture, and I need two new ones. So the first step is to lift the runner into a shared session_runner.h and .cc under a PluginSessions namespace. That gives a SessionRunner base class with runSession, dump, and a runHostStep(pluginId) that can start hosts with ids other than 1. PluginSession then shrinks to a class that inherits both TestWithParam and SessionRunner, and its own checks stay as they are. I also turn SessionCase::options into a std::wstring so callers can build it at run time, for example with "--fail=<op>=0x80004005".

For the per-operation faults I use a new test plug-in, every_call, which calls each operation once. It then reports through error() which calls the host answered with a failure. The launcher's side of a normal run becomes one ordered list, kEveryCall. For each refused operation the test checks four things: the simulator exits 0; the error-level lines of the log equal an exact list of whole messages; exactly one transcript line ends in " -> 0x80004005", and it starts with the named operation; and every other report still arrives in order. I pick out error lines by the " - | 0 | " marker and pair them with readLogMessages by index. That pairing is probably sound, but only if both readers split the file the same way, and I should check that.

The edge cases follow from what the host does in each situation. A refused showDialogEx is never answered, so the plug-in finishes with false. A refused onFinish means the launcher never hears the finish, and the host ends with 0 and writes no line. If the binding calls getPluginPath, getGameWorkDir or registerPlugin fail, the host exits 6 before it serves anything. For the first two, the log carries the "invalid state of pluginDllObject" line rather than a plug-in error text. For the admin host, registerAdminHost gives exit 7, while ombrixClosed runs a normal admin session and logs with plugin_id 0. Every run passes --call-limit so that a hang turns into a failure instead of a stuck test.

The shared-log test starts four hosts, ids 1 through 4, each running the log_flood plug-in. Each plug-in floods writeLog from several threads, and every writeLog is refused, so each call becomes exactly one host log line. The exact text comes from LogFlood::message, which the plug-in and the test share, so both build the same string. Rotated files are recognised by parsing the name and then comparing it with Nano::rotatedLogPath, which avoids guessing the naming scheme. Each rotated file has to be larger than the 2 MiB limit and smaller than that limit plus 4096. There must be at least three files in total.

Every line must start with its own header, which I check as " - | " at offset 19. Every flood message must match its expected text exactly. Each (host, thread, number) triple must appear exactly once across all the files. I report missing and doubled triples as counts so a failure stays readable. The dump for this test keeps only the last 20 lines, because the full transcript would be huge.

The plug-in source needs the every_call and log_flood kinds, a mutex for the flood, and error() built at run time. The dialog kind now sends onStart before it asks its question.